The media compiler keeps its own copies of facts that other parts of the program also own. It hard-codes the 8×12 font cell, spells out the order of the 92 glyphs itself, and sizes the palette as a bare 768. The font's byte-to-glyph table and the scene-pack loader each hold the same facts separately. If any one copy drifts, font8x12.txt is compiled into a strip that the game reads back with the wrong shape or the wrong order, and nothing reports it. Each of these facts should be defined in one place and shared by every user.

Today the compiler header defines kCellWidth and kCellHeight as literal 8 and 12. GlyphNames builds the glyph names from three character ranges plus a hand-written list of signs, with "degree" and "pound" standing for the bytes 0xB0 and 0xA3. ParsePalette and CompileMedia declare their palette buffers as std::array<uint8_t, 768>. The data pack source has its own 8 and 12 and derives kGlyphBytes from them. The font code fills MakeGlyphTable from its own ranges and its own string of signs. Nothing ties these copies together, so a change to one silently breaks the others.

I want each fact to have one owner. The glyph order belongs to BitmapFont, so I give it a kGlyphCharacters string of kGlyphCount + 1 characters in strip order. MakeGlyphTable then indexes that string, and GlyphNames walks it, mapping '\xB0' to "degree" and '\xA3' to "pound" and every other character to itself. The cell size belongs to the data pack, because the pack does not store it, so data_pack.h gains kDataPackCellWidth and kDataPackCellHeight. The compiler's kCellWidth and kCellHeight become aliases of those. The palette size comes from kPaletteBytes in gfx/palette.h, which the compiler now includes. kDataPackPaletteBytes is defined from it, and image_files drops its private copy. I could have kept the compiler's own lists and added static_asserts against the font, but that leaves two spellings to maintain. A single string is simpler.

The char comparisons need care. kGlyphCharacters holds plain char, which may be signed, so I compare against the literals '\xB0' and '\xA3' of the same type rather than against integers. In MakeGlyphTable I cast through uint8_t before indexing. The trailing NUL is why the array has kGlyphCount + 1 elements, and the loops must stop at kGlyphCount. Space is not among the glyphs and still maps to kNoInk after the loop. The other call sites with a literal 768 also switch: the pack read-back check and the replay tool's GIF palette.

A test should pin down that GlyphNames returns 92 names matching the old order, with "degree" at index 74 and "pound" at 89. It should also check that MakeGlyphTable maps 'A' to 0, '@' to 91 and 0xB0 to 74. The existing PackReadsBack comparison should still pass, which confirms that the compiled strip and palette round-trip through LoadDataPack.